The beam input window reaches the main window, the load data window, the timber section window, the couplers dialog and the user sections grid through the application-wide form registry. It needs every one of those windows to exist, so it cannot be built, shown or tested without the whole application being assembled. I want the beam window to work only with the windows it is explicitly given. Any window it is not given should simply not be opened or told anything, and it should not crash. This way the input forms can be set up in isolation and the coupling between windows becomes visible in one place.

Right now TKX_BeamFrm includes the forms header and calls into the global Forms registry in several places. RestoreBeamForm calls Forms.TimSectFrm when the section family is "Timber". FormShow disables the main window's save items through a small helper in the anonymous namespace. cmdNextClick commits to the main window and to Forms.LoadDataFrm and then shows the load form. Cancel tells the timber section form to show its stored options. Button1Click runs the couplers dialog, EditMiscellaneousSections1Click opens the grid form, and cmd_OKClick sends the chosen size to the timber section form and shows it. Every one of these calls dereferences the registry without checking it. That is the coupling I want to remove.

The cause is a hidden dependency: the window assumes a global that is fully populated. The header change gives TKX_BeamFrm a public Links struct of plain pointers named Main, Loads, TimberSection, Couplers and UserSections, all defaulting to nullptr, held in a member Link. The app's LinkForms fills it in, together with the links of the other forms that are moving the same way: Form1, the main window, the grid, timber section, span, cantilever and load data forms. I could pass these pointers through the constructor instead. But the windows refer to each other in cycles, for example beam to loads and loads back to beam. So they have to be created first and wired afterwards, which a struct assigned after creation handles cleanly. Injecting the registry itself would only hide the same global.

With the links in place, the two helpers disableMainSaveItems and mainWindowHost go away, along with the forms include. Each call site guards on its link. The timber restore only runs when the family is Timber and a timber section window is linked. FormShow disables save items only if Main is set. cmdNextClick returns early when either Main or Loads is missing, because CommitBeamData needs both. Cancel, Button1Click and cmd_OKClick skip their window when it is absent. ShowForm is called with Link.Loads, Link.UserSections or the timber pointer directly, not wrapped in Widget(...). I assume ShowForm accepts a typed pointer and does nothing on null, because the other forms rely on that too, but I still need to check that.

One edge case: in cmdNextClick the read of the controls still happens before the missing-link return. That is harmless because nothing is written back. The early return does mean that an unlinked beam window silently refuses to advance, which matches the rule that a window not handed over is not opened. In cmd_OKClick the timber size is computed before the null check, so an unlinked window still validates its input without acting on it. The try/catch around the commit is unchanged, so the form still shows partial step effects when an exception is thrown.

Tests should build a TKX_BeamFrm with no links and drive FormShow, Next, Cancel, OK, Button1 and the grid menu item, checking that none of them crash. Next should leave the window visible. Then, with a Main and Loads linked, Next should commit, hide the beam window and show the load form. A Timber cancel with a linked timber section window should call its stored-options path. LinkForms also needs a look to confirm that every field of the beam window's links is populated in the real application.